When a station stops after the card processor approves a payment but before that payment is recorded on its folio, the payment is lost. The charge has gone through, and the guest's folio never shows it. The order book should keep track of card payments that have been sent to the processor and are still waiting for their folio record. That way, the next start can find them and settle them.

Today the order-book store in orderBookTables declares three tables: the order header, its lines, and the delivery table. None of them holds a card payment between the processor's approval and the folio write. A crash in that window leaves nothing behind to reconcile. A card request can now carry a per-attempt token, and the processor can look a transaction up by it. So I need a durable row for each attempt, keyed on that token and written before the payment goes out.

I'm declaring a fourth table under the name kPendingCardTable. It has a counter id, Token, Inv, Amount as money, CardType, Folder, and Date and Time. It is indexed on Token, because recovery looks rows up by token. Folder has to be kept because Lookup needs it. The row should hold no card number, only what the token already allows.

Putting the table in the existing store means it gets opened and created alongside the rest, so no separate file has to be managed. The include reorder is incidental.

A test should check that the store declares the new table with these columns and the Token index. It should also check that an older store still opens and gains the table. How the store handles a table it has never had still needs a look.